Walking a keyset-backed table or query from start to end, as an export or a full scan does, is slow on large tables such as a million films. Every page of rows is fetched by row ids in key order, so the reads jump around the database file. Random access for a grid on screen is fine as it is. A long forward walk, however, should read the table's pages in file order and noticeably faster, without holding a heavy per-value representation of the whole stretch in memory. Callers should not have to build the fetch statement's row-id list themselves.

Today KeysetSource takes a complete fetchSql that ends in "WHERE rowid IN (" followed by kPageRows placeholders, which callers build with the public static InList(). Load pulls one page of 256 rows at a time in whatever order the keys give. A sequential walk therefore issues one IN query per 256 keys. When the keys follow some other column's order, each page hits table pages scattered across the file. That suits a screen grid but not a walk through every row.

My plan is to spot a forward walk by tracking the last page touched (m_lastPage) and counting consecutive forward pages (m_forwardPages). Once that happens, I switch to a window of kWindowRows ids. I sort the window's ids, pass them to a second statement as a JSON array through json_each, and let SQLite read the rows in row-id order, which follows the file. I considered a much wider IN list with bound parameters, but that runs into the parameter limits, so one text parameter is simpler. The rows come back packed into 1 MB blocks that never move, with an offset per position, and WindowRow decodes a single Row on demand into m_windowRow. This avoids keeping 131072 full Row objects alive. To build both statements inside, the constructor now takes the bare "SELECT rowid, <columns> FROM <table>" and appends the conditions itself. InList becomes internal, and the callers in Table and Query change to pass selectSql.

There are several edge cases. Ids that are missing between counting and fetching keep UINT64_MAX and must show up as absent, not as garbage. Invalidate has to reset the window and the walk tracking. The last window may be shorter than kWindowRows. Tests should check that a forward walk returns exactly the same rows, in key order, as random access does, including across the window boundary, with deleted rows, and with sortKeys both on and off.